The app has no global keyboard shortcuts for starting/stopping and pausing/resuming a recording, and the saved settings have no place to keep them. Users want defaults of Ctrl+Alt+R and Ctrl+Alt+P that they can change or clear, and that survive a restart. A cleared shortcut must stay cleared. A bad value in the settings file must not grab a key or throw away the user's other settings.

Right now AppState::encode writes a fixed set of keys, and AppState::decode reads each of them through json::optionalKey. If a value is present with the wrong type, decode returns nullopt for the whole file. I need two new QString fields that hold the combinations in text form, with defaults "Ctrl+Alt+R" and "Ctrl+Alt+P", and an empty string meaning off. encode always writes both, even when empty. That way a cleared shortcut is stored as "" and does not come back as the default on the next load. QJsonObject keeps keys sorted, so they land between outlineIdle and showOutline.

For decoding I deliberately do not reuse the fail-whole-file pattern. A shortcut typed by hand, or written by a newer version, may not parse, and losing every setting over that would be harsh. So a missing key keeps the default. A non-string value, or a string that Shortcut::parse rejects, becomes empty (off), not the default, so a key the user meant to free is never taken back. A string that parses is stored as the parser's canonical text, so "super+f9" becomes "Super+F9" and round-trips through encode unchanged. The header comment on decode should mention this exception. Tests should pin down the defaults when the keys are absent, canonicalisation, "" staying empty, a number or an unknown key name turning off only that shortcut while fps is kept, and the sorted key order.